The scan error code is formatted by hand in places that the project's clang-format style would lay out differently. One enum comment is column-aligned, one condition wraps at a different point, and some switch cases are packed onto one line. These spots fail a format check and add noise to later diffs. The code should match the formatter's output with no change in behaviour.

The header declares the ScanError enum and the constexpr IsOpenError predicate. In the enum, kUnknown's trailing comment is padded to line up with the comments above it. In IsOpenError, the return expression breaks after kPermissionDenied, not at the point the formatter picks once the column limit is filled. The formatter probably leaves the longer commented lines above it as they are. The other comments in the enum stay as they are, and so does the set of five open errors. Only whitespace and line breaks move, so the compiled meaning is unchanged.

The same pass probably has to reach other places that switch on ScanError. Those are the ScanErrorName switch and the one building the failure line, where several cases sit on one line with their return or assignments. Each statement goes on its own line. There is nothing behaviour-specific to test. The check that matters is that the formatter reports no diff and that the existing error-message tests still pass.